The editor's window tests check layout on a fake offscreen screen with no window manager, so they miss what users actually see on a 1600 x 1000 desktop. On a real maximised window, ribbon pages can need horizontal scrolling to reach some groups. The picture's format in the status line can be cut off. Dialogs taller than the screen at high scales can open with their title bar above the work area, both on first opening and on later openings. All three should be fixed, and the tests should check the window as a user sees it so these problems cannot come back.

Today `RunOnLargeScreen` restarts the single test in a child process. The child runs on the offscreen platform, with a config file that describes one 1600 x 1000 screen. Nothing maximises the window there and nothing draws frames, so `frameGeometry()` equals `geometry()` and the tests only wait a fixed `qWait(20)` for layouts. That is why they never catch a title bar placed off the screen, or a ribbon that overflows once the window is really maximised below a title bar. I want the child to run under xcb on an Xvfb server with a 1600x1000x24 screen and openbox managing it. Xvfb picks a free display through `-displayfd` and prints its number on stdout. Openbox runs with its home and XDG folders in the temporary directory so no user settings leak in. Its `--startup` command touches a file, and I poll for that file to know the manager is up. If either program is missing, the test should fail with a clear message rather than pass silently. The setup script probably needs to install the xvfb and openbox packages.

Once a real manager is involved, waiting 20 ms is not enough. I will wait until the window is exposed, carries `Qt::WindowMaximized`, and has a `frameGeometry` that equals the screen's available geometry, with a 10-second limit. After that, a short wait lets the showing's layouts run.

Next come the checks. `ExpectOnTheScreen` only required the ribbon page's viewport to be tall enough and the page to lie within the window. It should also require that the horizontal scroll bar is hidden and that every `TRibbonGroup` maps entirely inside the viewport. The fix for this lives in the ribbon: a `FitFonts` step that tries smaller page and tab fonts in half points, down to the application's size, and keeps the largest that fits. It runs on resize, on show, and when a page's captions change. I prefer this to letting the page scroll, which the scroll area would allow, because groups a user must scroll to find are effectively hidden. Where even the floor size does not fit, the page still scrolls as a last resort.

The status-line checks currently sit inline in `ASmallPictureOpensAtItsOwnSize`. I will move them into a shared helper and also run them in the every-scale, every-language test after opening a camera-sized JPEG. That picture is encoded 4:4:4, which makes its format string the longest one the status line shows. The old panel widths of 140, 360 and 300, with the name panel clamped by the screen width, did not guarantee room for that text. The status bar will size the coordinates panel from the font's advance of "X:00000 Y:00000", give the format panel `InterfaceScaled(360)`, and leave the name panel only `InterfaceScaled(50)` so it gives way first. With a picture open, every ribbon tab should also pass the on-screen and caption checks.

For dialogs, `TFrameDialog::setVisible` clamps the dialog to the area using its own frame margins. Right after showing, before the manager has framed the window, those margins are zero, so a tall dialog is placed with its title bar above the screen. While the margins are still null, I will borrow them from the owner window, then place the dialog again when its own frame arrives on a Move, Resize or WindowActivate event. This must cover dialogs created for each use and dialogs that live for the whole run, each on the first and on a repeated opening.

The new dialog test uses scale 200 and German. It presses `BitBtnNew[16]` (warping) and `[28]` (preset effects) twice each. A timer catches the active modal widget, waits until the dialog is active and its frame differs from its geometry, and then asserts that the frame lies within the available geometry. It closes the dialog with Escape, or with `reject()` if the dialog is still open, and checks that it actually saw a dialog each time.